The DSN setup entry that the installer calls only catches std::exception. Anything else thrown, such as an int from a broken dialog module, escapes across the C boundary into the installer. Every exception should fail the request with FALSE and an installer error, and this behaviour should be testable.

Today ConfigDSNW wraps the dialog setup and ConfigDsn::run in a try block. It catches std::bad_alloc, which posts ODBC_ERROR_OUT_OF_MEM, and std::exception, which posts ODBC_ERROR_GENERAL_ERR, and then returns FALSE. A throw of any other type goes straight out of an exported INSTAPI function. Posting the error can also throw inside the handler. Because the handling lives in the export, a test cannot reach it.

I'll move the handling into a static template on ConfigDsn that runs the body and is noexcept. It catches bad_alloc first, then uses catch (...) for everything else. Both paths go through a private noexcept helper that logs through SystemLog, posts the installer error inside its own try block, and returns FALSE. The export then just passes its body to this template, and it no longer needs the installer facade header or the exception headers. A test with dialogs that throw bad_alloc, a runtime_error and a plain int should check that the result is FALSE and that installerError returns the matching code for each case.